The agent-tool benchmark no longer builds since the tools moved from the old environment struct to the new per-request agent runtime. The output-cut settings it relied on for the "with its text" timings now sit elsewhere under different names. I want it compiling again, still timing the 5000-symbol batch summary and the 50-row stats answer, with and without their text, at the same cut the tools really apply.

The benchmark builds a 5000-symbol batch status and a 50-row stats result. It then times compactBatch and statsAnswer, both alone and passed through ai::agent::CompactJSON at a cut limit. The only thing stopping it from building is those cut limits: it names kJobToolCut and kStatsToolCut, which the refactor appears to have replaced. The cuts now probably come from the new runtime header, under the names the tool code uses. The other files already pull in agent_runtime.h next to agent_tools.h, so I include it here too and switch to the current cut constants.

I could copy the old numeric limits into the benchmark instead. But then the "with its text" figures would quietly drift from what the tools actually emit whenever someone tunes a cut. Reading the tool's own constants keeps the measurement honest. The timed calls and the iteration counts (50 and 2000) stay as they are. The trailing return of size == 0 stays too, so the work isn't optimised away. There is no test to add. What matters is that this still compiles and links against the refactored tools, and that the text timings use the live cut values. I still need to check that compactBatch and statsAnswer are still reachable through the headers this file includes.